Hints sometimes fail on deals that deal verification has already proved winnable, and a followed line can move a card or run away and then straight back. Asking for a hint on any verified deal should always give a winning line, with no pointless back-and-forth moves, whatever the scoring and draw rules.

Today HintFinder takes a single std::int64_t budget. Any value that is not positive falls back to solver::kHintNodeBudget, and that count is handed to the one exact search in findHint. That search tries every legal move, including foundation cards back to a column, so within 15,000 positions it can miss a line that verification's narrower, better-ordered search finds easily. The lines it does find can also contain reversals.

The search side is turning into two stages. The first is verification's own search with its own node count, and the second is the exact search, which is the only stage that proves a loss. One number no longer fits that, so HintFinder should hold a solver::HintBudget and default it to solver::kHintBudget instead of using a magic -1 sentinel. The constructor and the budget_ member both change, and callers pass a pair such as {1, 1}. The destructor comment's figure about stopping within a thousand positions probably needs a look, because stop is now polled more often. The test should play a fresh verified deal under each of the four combinations of Standard or Vegas scoring with draw one or three. It should assert that following the hints wins and that no hint undoes the previous move.